When the process starts with stdin, stdout or stderr closed, a socket can be given descriptor 0, 1 or 2. Later writes meant for a standard stream then go onto the network or the lock socket. Sockets should never take those descriptors, so stray output or input cannot mix with socket traffic.

Right now NetPortLock::bind creates its abstract-namespace AF_UNIX socket with a plain ::socket call, and openSocket does the same for network sockets. The kernel hands out the lowest free descriptor. If a daemonizer or parent has closed a standard stream, the socket ends up as fd 0, 1 or 2, and any logging or stdio use then talks to the socket. The fix I want is to wrap each ::socket result in a helper, aboveStandardStreams, from os/StandardStreams.h. It moves a descriptor in the 0–2 range up above 2 and closes the low copy. I would rather do that at each creation point than reserve the low descriptors once at startup, because this holds no matter who closes a stream later.

The helper has to keep close-on-exec on the duplicate, probably by using F_DUPFD_CLOEXEC. It must pass -1 through unchanged so that fd.valid() and errno still report failure as they do today. If the dup fails, it should return -1 with errno set. Other places that call ::socket, accept or open probably need the same treatment. A test should close fd 0, create a socket through each path, and check that the descriptor is above 2, that CLOEXEC is still set, that the nonblocking flag is still set on the network socket, and that fd 0 is still free.